The vigilet editor's window title never shows whether the open vigilet has unsaved changes. It always reads "Vigilet Editor", whether the user has just added, moved, pasted or removed items, edited values, or saved. The title should carry a leading "*" while there are changes not yet saved. The mark should go away after a save, a new or opened vigilet, or closing the vigilet. Without it, users cannot tell whether their work is at risk.

Today `CTaskEditor::OnInitDialog` sets the title once from string 379 and never touches it again. The model already changes the tree in one place per command: adding an item, removing a node, moving, pasting properties, opening, saving, and closing the vigilet. That is where the modified state belongs. I'll give the model a flag that tells the dialog through a new `ModifiedChanged` seam, only when the flag actually flips. I'll also add a static `Title(bool)` so the title text is formed in testable model code and not in the wx dialog. On the dialog side, `ModifiedChanged` just sets the title from `Title(m_Commands.IsModified())`, and `OnInitDialog` calls it instead of setting string 379 directly, so there is one path.

Value edits need care. "A value given again as it was" must not mark the vigilet, and that comparison goes through `ShowValue` and `OnGridChanged` using the property's string. For `CMultiEditExProp` the grid's display string turns line breaks into blanks. So comparing `GetValueAsString()` with the model value would always differ for multi-line text, which would cause spurious changes and probably false marks. For that property I'll use `GetText()`, the real value, both when reading an edit and when deciding whether to push the model value back.

The test should walk through the steps. Add, move, paste, remove and a real value change mark the title. Save, new, open and close clear it. A move with no neighbour, a copy, a No answer, an unchanged value and a refused save leave it as it was. It should also check both `Title` strings exactly.